Exporting a large stay list as a table or CSV is slow because every cell becomes a QString and is then encoded back to UTF-8, even when the stored text is already UTF-8. Cells should be writable straight from their UTF-8 bytes, and the output must stay byte-for-byte the same. That includes the "'" guard on clerk-typed cells that look like formulas and any surrogate-pair halves split across cells.

Today AppendCell writes the separator and marks the row started. For the Table form it encodes the text into out_. For CSV it adds a leading "'" when a clerk-typed cell passes LooksLikeFormula, encodes the text into field_, and passes that to AppendCsvField. The encoder is a stateful QStringEncoder, so a cell ending in a high surrogate leaves that half inside the encoder for the next cell. A raw UTF-8 path would skip the encoder and emit different bytes. So I record encoderHoldsHalf_ in AppendCell from the last character of any non-empty cell. The new UTF-8 entry point falls back while that flag is set: it decodes with a stateless decoder that keeps a leading U+FEFF as text, then calls AppendCell. BetweenRows tells callers when they may append whole rows to Text() themselves.

Both paths should share one formula set, kFormulaStarts. All of its characters are ASCII, so checking the first UTF-8 byte gives the same answer as checking the first QChar, and LooksLikeFormula now rejects anything at or above 0x80. I still need to confirm where kFormulaStarts lives and that AppendCsvField accepts a string_view. Tests should compare both paths on plain text, on Windows-1252 bytes through RegisterTextUtf8, on formula starts, on a cell after a lone high surrogate, and on a leading BOM.